Per-row coverage at span ends is one of the hottest paths in the rasterizer. It works on sixteen sub-line end positions, each confined to four pixels, yet the arithmetic runs on 16-bit lanes and needs two registers plus a separate horizontal reduction. The per-edge sample-line offsets are also set up in an awkward packed form. I want this path cheaper per row, with coverage output bit-for-bit identical to today's. The row routine is also long enough that the end handling should become its own clearly bounded piece, so it is easier to read and check.

Today `EndProfile::Gather` takes the four vectors of 32-bit sub-line ends and subtracts `16 * first`. It packs them with signed saturation into two vectors of 16-bit lanes, `r0` and `r1`, and rejects the row if any lane is below 0 or above 63. For each of the four pixels it then computes clamp(16(k+1) − r, 0, 16) in both halves, adds them, widens with `_mm_madd_epi16`, and reduces all four results through `SumEachOfFour`. Those are a lot of instructions for values that never leave 0..63.

Since every accepted end fits in a byte, I can pack once more with `_mm_packs_epi16` and keep all sixteen ends in one register. Saturation keeps far ends out of range: a large positive value becomes 127 and a large negative one becomes −128. A signed byte compare against 0 and 63 rejects them just as before. For accepted values, `_mm_subs_epu8` of the byte 16(k+1) minus r gives max(16(k+1) − r, 0), because 16(k+1) is at most 64 and unsigned saturation stops at zero. `_mm_min_epu8` with 16 completes the clamp. `_mm_sad_epu8` against zero then sums the bytes, which avoids both the widening and the generic reduction.

The catch is that SAD yields two 64-bit partial sums, one per group of eight bytes. So I add the low and high halves of each pair of results with unpacklo/unpackhi. Each total is at most 16 × 16, so it sits in the low 32 bits of its 64-bit lane. A `_mm_shuffle_ps` selecting lanes 0 and 2 of each pair then gives g0..g3 in order. I am naming the combined vector `g`, which shadows the member array, so the copy-out has to write `this->g[k]` explicitly. Lane order among the sixteen ends does not matter, because only sums are taken.

The sample-line offsets in `steps_` are built with `_mm_set_pd` as interleaved pairs. A plain 16-byte-aligned array of doubles, where entry j is j * step, is simpler to fill. An aligned `_mm_load_pd` at index 2p gives exactly the same two lanes, 2p·step and (2p+1)·step, computed by the same products, so the positions do not change. The class already holds `__m128d` members, so its alignment stays the same. I am also moving everything after the doubt check into a separate always-inline `AddEnds`, which takes `left`, `right`, the row and the sums. This is purely structural, and inlining should keep the generated code unchanged.

The edge cases are the bounds. An end exactly at 0 or at 63 is accepted. An end at −1 or 64 is rejected. Ends that overflow 16 bits must still be rejected after the double saturation. At k = 3 the subtraction starts from 64, which is still a valid unsigned byte, and an end on an exact pixel boundary 16k must give 16 or 0 as before.

A test should feed `Gather` random and hand-picked sets of sixteen ends. It should compare `g` and the return value against a scalar reference that sums clamp(16(k+1) − r, 0, 16). The cases should include boundary values, all ends equal, ends spread across all four pixels, and out-of-range values on both sides. Full rasterized masks from the row routine should also match, byte for byte, what the current code produces.